Saving a dictionary whose strings or keys contain certain characters can produce a file that cannot be read back. These include NUL, other control characters apart from tab, newline and carriage return, U+FFFE or U+FFFF, and bytes that are not valid UTF-8. When that happens the whole settings file is lost, not just the one bad value. Writing should always produce a document that the reader, and any XML parser, accepts, with each such character visibly replaced by U+FFFD. Separately, when root rewrites a user's settings file (for example under sudo), the new file should keep its owner, group and mode.

Today the writer hands each string to pugixml through `appendText`, passing `text.c_str()`. A NUL therefore cuts the value short without any sign. Control characters such as 0x01 and malformed UTF-8 go into the document byte for byte. The reader is strict: it refuses a string containing 0x01, 0x1F, NUL, 0xFF, an overlong "/", a surrogate or U+FFFE, and it refuses character references like `&#1;` or `&#0;`. So the writer can produce files its own reader rejects. Numeric references are no way out, because XML 1.0 does not allow these characters even as references.

I will clean the text before it reaches pugixml. Every character XML cannot hold becomes U+FFFD. Dropping the character would hide where the loss happened, and failing the whole save would throw away every good value along with the bad one. A replacement keeps the document readable and leaves the damaged spot visible. For malformed UTF-8 I will follow the Unicode advice of one U+FFFD per maximal ill-formed subpart. That means limiting the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A sequence cut short yields one replacement, not one for each byte. At the same time `StringWriter` can lose its `escapeCarriageReturn` flag and always write CR as `&#13;`, so a CR inside a value survives the parser's line-end handling.

The edge cases follow from those rules. The following stay as they are: tab, LF, CR, 0x7F, U+0080–U+009F, U+FDD0, U+FFFD itself, and characters beyond the BMP up to U+10FFFF. The following are replaced:
- "\xc0\xaf\xe0\x80\xaf" gives five replacements.
- A lone surrogate encoding gives three.
- F4 90 80 80 gives four.
- "\xe2\x99x\xf0\x9f\x8e" gives one replacement, then x, then one more.

Keys need the same treatment, since a key like "key\x02\0\xff" must read back as "key" followed by three replacements. I still need to check that keys really go through the same path as string values. Other value kinds must also leave the document parseable: data blocks with `<` and `&`, folder items whose paths contain 0x01, dates, colours, the smallest int32, and unwritable values. NaN and the infinities read back as 0, as does 5e-324 after rounding to 15 decimals, while 1e308 survives.

The writer test should build one dictionary that holds every case three ways: as a top-level value, in a collection under a nested dictionary, and through that dirty key. It then exports in both dialects, loads the result back, requires that the load succeeds, and compares the value text prefix and the reals exactly. Running the same cases through a collection as well as through dictionary values covers both ways strings get written.

For ownership, the save probably replaces the file rather than rewriting it in place, which is why permissions already need deliberate handling (there is an existing test for that). Owner and group need to be carried over in the same way: take them from the old file and apply them to the new one before it takes the old file's place. Only root can give a file to another user, so the test skips unless it runs as root. It chowns the old file to uid/gid 65534 with mode 0640, saves, and checks uid, gid, mode and contents.

The reader and preferences tests change alongside: strict refusal of malformed text, and leaving FIFOs and devices untouched. This writer change is what guarantees our own output never falls into those refusals.